The header comment describing the file reader has one overlong line. The sentence listing the error results starts on the same line where the video-format sentence ends. Split the text so each line stays within the comment's usual width and the "Results" sentence starts on its own line, with the wording unchanged.

At the top of the header, before #pragma once, a block comment describes which image and video formats are read and which LumoResult.h codes come back. One line runs far wider than the rest. It holds the end of the video sentence ("the lossy ones as 8-bit grey, CFA or RGB).") and then continues straight into "Results (LumoResult.h): LUMO_E_FILENOTFOUND ... LUMO_E_FILEREAD when". This looks like two lines that were joined by accident during an edit. It makes the block harder to scan, and the codes a caller has to handle get buried.

I break the line after "CFA or RGB)." and start "Results" on a fresh line. I then rewrap the next line or two by hand so they sit near the width of the surrounding lines. I don't reflow the whole block, because that would spread the edit over lines that are already fine. Nothing changes except the comment's layout. The codes and the frame size limit (330) stay word for word, so no test is needed.